The Help menu's "Visit Our Internet Website" command shows up, but it is greyed out, and its tooltip says it is not available in this version yet. Clicking it does nothing. Users should be able to reach the program's home page from it. That page ships with the program, so it works offline and always matches the installed version. The page should open in the system browser. If no browser can take it, it should open in the program's own help window. Like the other commands, it should also respect the receive-mode guard.

Right now `BuildCommands` registers `Command::WebSite` with a null handler. At the end it calls `MarkLater`, which builds a hint ending in "(not available in this version yet)", turns the action off, and sets that hint as the tooltip and status tip. `MarkLater` stores the hint in `laterHints_`, and the map is consulted in two other places. `AddButton` uses it in place of the caller's hint. `UpdateCommands` ANDs every rule-driven enabled state with "not in `laterHints_`". WebSite is now the only command routed through `MarkLater`, so once it gets a real handler the whole mechanism has no users left.

The command needs something to point at. The topic table in the help-topic module is gaining a `HomePage` entry, titled "Vellora" with id 1000, and `app::HelpFile` resolves that to a shipped file. I plan to open that local file rather than a remote address. That keeps the page available offline and tied to the installed version, and the About box is being made to link to the same file. For the handler, `WebSiteClicked` calls `QDesktopServices::openUrl` on `QUrl::fromLocalFile(ToQt(app::HelpFile(home)))`. When `openUrl` reports failure, it falls back to `HelpWindow::ShowTopic(home, this)`, so a machine without a registered browser still shows the page. I considered going straight to the help window the way the other help commands do. I'm not doing that, because the home page is meant to be read in a browser and the help window is the fallback.

`WebSiteClicked` starts with `if (!Guard()) return;`. In receive mode this shows `app::kReceiveModeGuard`, just as PhoneBook, LogCleanup and Preferences already do. I'm following that existing pattern here, and the test file will check for the same message. The other help commands go through the `help` helper rather than `AddCommand`. I haven't checked whether they are guarded the same way, so that still needs a look if consistency matters.

Since nothing else uses it, I'm deleting `MarkLater`, the `laterHints_` member and its declarations in the header. `AddButton` goes back to setting the hint it was given. `UpdateCommands` takes `on` as it is. Keeping the mechanism around unused would leave a map lookup running on every update and a code path nobody exercises. The file also needs `<QDesktopServices>` and `<QUrl>` includes, and the header needs the new slot declaration.

There are two edge cases. First, the shipped file might be missing, for example in a broken install or a build tree. `openUrl` may still hand the path to a browser, which would then show its own error, so the test should assert that the file exists. Second, `openUrl` can return false when no handler is registered, and that is exactly when the help window fallback takes over.

For tests, the existing empty-list test should now expect WebSite to be enabled, and the check for a "not available" tooltip goes away. A new test registers a `QTextBrowser`'s `setSource` as the `file` URL handler through `QDesktopServices::setUrlHandler`, triggers the action, then unregisters the handler. It checks that the browser's source equals the home page's local URL, that the file exists, and that no help window was opened along the way. The receive-mode test adds WebSite to the commands that must show the guard message.